When the program is started with a database path on the command line, the path is ignored and the last database (or MASTER.DBF) opens instead. The named database should open at start-up, but only if it would pass the same checks File > Open applies. If it is refused, the user should get the same message Open gives, and start-up should carry on as before. When the named file opens, the previously used database should go into the recent-files list, just as it does after a normal switch, so it stays one click away.

At start-up, `openAtStartup` only looks at `ctx_.global.lastDatabase`. If that is empty or no longer a file, it falls back to `ctx_.paths.masterDatabase()`. Nothing consults a path given on the command line. I plan to read it from `ctx_.commandLineDatabase`. That field, and whatever fills it from the arguments, still needs a look on the context and main side. So the fix belongs at the front of `openAtStartup`: try the named file first, and fall through to the existing logic when there is none or it is refused.

The named file needs the same gatekeeping as an interactive open. First, the file must exist; otherwise I report "The file \"%1\" does not exist.". Second, `hasDatabaseExtension` must accept it; otherwise I report `kInvalidFileType`. Third, `CheckDBaseFormat` must pass. That last check probably reports its own problem, so I just return false. I'm keeping this in its own method rather than pointing `lastDatabase` at the argument. That shortcut would skip these checks and silently drop a bad path into the master-database fallback. After the checks, `openFirstChoice` does the real work, including settings, sort expression and tag.

For the recent list, I capture `lastDatabase` before opening. Afterwards I call `ctx_.recent.DoLastFiles(last, path)`, but only when the old one is non-empty, still a file, and not the same file per `db::sameFile`. Without the sameness check, starting with the database that was already last would put it into its own recent list.

Separately, `applySortTag` and `kSortTagName` live in this app-level file and its header. They only manipulate a `db::Table` and its tags, and search/replace code is starting to include `db/sortorder.h`. They fit next to `buildSortString`, so I'm moving both into the `db` namespace there and dropping the declarations from the header. The call sites here become `db::applySortTag` and `db::kSortTagName`, and `openWithSortTag` and `openFirstChoice` keep their behaviour. The header comment on `openAtStartup` also has to describe the new order: named database, then last, then MASTER.DBF.

Tests should cover the following. A missing command-line file gives the does-not-exist error and still opens the last database. A wrong extension gives the invalid-type message. A valid file opens and the prior database lands in the recent list. Naming the already-last database leaves the list alone. For the moved function, check three things: an empty expression returns an empty tag and touches nothing; an existing tag whose name matches case-insensitively is replaced; and the returned name equals `db::kSortTagName`.